The NT Forms page of the printer UI holds only an About button, so users cannot choose which paper form is assigned to each input tray. The page should let users set the form for each tray, so jobs pull paper from the right source.

Right now BuildNTFormsPage adds an about button and calls Finish(false), and nothing else, so the page is empty apart from that button. Other pages in this file follow one pattern: a wrapper object attached to the page through b.Page()->AddWrapper, fed an accessor built from b.Session(). The form-to-tray page should follow it, with a wrapper that links forms to trays and an accessor over the session configuration. That is probably why the model side now pulls in GConfiguration. I am not writing dialog code by hand here, because the pattern keeps state handling the same as on the other pages.

The wrapper takes a static GControlRow table that pairs control IDs 12003, 12006, 12008 and 12009 with the values 701 to 704. The table ends in a {0, 0} sentinel, so the wrapper must stop at it. I still need to check that those control IDs exist in the page's dialog resource. A test should confirm that each control shows the form stored for its tray and that a change is written back through the accessor.